The player-version test writes the bytes {7, 0, 2, 0} and expects 0x00020007. With zero bytes in the odd positions, a reader that gets the byte order or combination wrong could still pass. I want the test to catch any byte-order mistake in how the four-byte DWORD is decoded.

The test checks three things. ReadPlayerVersion returns 0 before anything is written. The Software\Auralis key exists under the current user. A "Current Version" value of type kRegDword decodes as expected: 4 bytes give the full value, and 2 bytes give 0. The current bytes are 7, 0, 2, 0, and the comment reads them as "2.7". Because bytes 1 and 3 are zero, the expected 0x00020007 says nothing about how those two positions are placed. A reader that dropped them, or mixed up which byte goes where, could still pass.

I'm giving every byte a distinct non-zero value, 7, 1, 2, 3. The correct little-endian result is then 0x03020107, and any swap or lost byte changes the number. The "2.7" comment no longer fits these bytes, so I'm changing it to say the value is little-endian. The 2-byte case stays as is and should still give 0. I'm changing only the test data, not the reader.